The gateway command's `--select` option accepts Std, AIS or Full, but the logic that turns those words into a database selection lives privately inside the gateway command's file. Other CLI commands that let users pick a database should accept exactly the same words with the same meaning. The rule should be defined in one place so the commands cannot drift apart.

Right now `ParseOptions` handles `--select` by calling a file-local helper, `ParseSelection`. It accepts "Std" and "AIS" as-is. "Full" maps to an empty word, since the full database has no word of its own. Any other text makes it return false, and the caller then fails with the "--select takes Std, AIS or Full" message. Being file-local, it can't be reused. Another command would have to copy it, and the copies could disagree, for example on whether "Full" clears the word.

I'll move the helper into a shared CLI header as `ParseDatabaseSelection`, keeping its behaviour unchanged, and call that here. The error message stays with the caller, so each command can still name itself in it. Other commands that take a database selection probably need to switch to the shared function too; I still need to check which ones have their own copy.

A test of the shared function should cover these cases:
- "Std" and "AIS" come back unchanged.
- "Full" gives an empty word.
- Lowercase "full", an empty string and any other text are rejected.